The reminder app has no way to bring in a TV guide. Users have to type every show reminder by hand, even when the broadcaster publishes a full listing. I want a TV listing panel in the main window. It should import a guide file, which can come from the tray menu, the toolbar, the command line or a second start of the app. From that panel users should be able to search programmes and turn one into a reminder or a followed series.

Today frmMain is a borderless skinned window with five panels. panelCount is 5 and sizes the caption table and the panel array in buildPanels. The panels are the list, new, edit, settings and about panels, indexed 0 to 4. The window owns the ReminderStore through mobjDatabase, plus the due check and the tray icon. Nothing in it knows about guide data. I need a sixth panel and an object that owns the imported listing. I'm raising panelCount to 6 and naming the new index listingPanel = 5. That way the tray item, the toolbar key and switchFrame don't scatter a bare 5 around the way the older panels use 3 and 4.

The TvListings object needs the store, so it can only be built in Initialize, once mobjDatabase exists. I'm keeping it as a raw pointer parented to the window, defaulting to nullptr. Anything that touches it before Initialize has to cope with null. That probably matters most for importListing, which a command-line argument or a second start can reach early. I'll forward-declare TvListingPanel and TvListings so the header stays light.

Every array indexed by panelCount has to grow with it: the captions, the panels and ContentFrames, and ContentFrames still needs a look. The settings panel supplies the default lead and sound and the watched file. When TvListings signals remindersChanged, the list should refresh. A test should check that importListing switches to the listing panel and starts an import, and that the tray action opens panel 5.